A cut computed by ComputeCut is stored inside the sheet, and every consumer reads it back afterwards through sheet.CutSegments(). Because the records live on the sheet, computing a cut modifies the sheet. Callers cannot hold more than one cut at a time, and they depend on hidden order-of-call state. ComputeCut should return its records directly, so a cut becomes a plain value the caller owns. The benchmarks need to follow that.

Right now the Cut benchmark calls ComputeCut on the shared sheet. It then reads sheet.CutSegments().Count() inside the loop to keep the work from being optimised away, and reads the count again afterwards for the "records" counter. BM_ProfileGraph works the same way: it runs ComputeCut once and passes sheet.CutSegments() to BuildProfileGraph. Both depend on the sheet holding the last cut. Once ComputeCut returns a CCutSegments instead, the indexed Count()/At() style gives way to a container with size() and operator[], which is how the tests are being rewritten, while CSheetBuffers::BuildCutList walks it with a range-based for. The benchmarks therefore have to hold the returned value themselves.

In Cut I take the returned segments on each iteration, store cut.size() in a local, and pass that local to DoNotOptimize. After the loop the counter reads that local. The counter needs an explicit cast to double because size() is probably a size_t now rather than an int. It is tempting to call ComputeCut once more after the loop just to get the count, but that would rerun the cut, so I use the value the loop already produced. In BM_ProfileGraph I keep the single cut in a local and hand that local to BuildProfileGraph.

If no iterations run, records stays at 0, which is a reasonable value for the counter. I should check that the benchmark sheet no longer needs to be mutable. Sheet() still hands out a non-const reference, which is harmless. The existing tests already check that the records lie on the plane and form a single polyline, so the benchmarks only need to build and report sensible counts.